The parallel branch of the rebuild, where a constant 1 is drawn as a line, is harder to follow than it needs to be. I want it written plainly, with no change in behaviour. Its comment should also say what goes wrong if the constant is left out: the rung would then conduct only through the other branch.

For an OR, `build` gets diagrams for both arguments. When `ok` still holds, it walks an initializer list of pairs that point to each argument and its optional diagram. It destructures each pair and, for a number other than "0", sets `kLineFirstColumn` on element (0,0) through a double dereference, then calls `AtualizaExtremos`. This works, but the pairs of pointers, structured bindings and `**diagram` hide a simple rule: each side that is a non-zero constant becomes a horizontal line. I will write the two sides as two plain checks on `a`/`da` and `b`/`db`. A helper lambda would add indirection for only two cases.

The checks stay inside `!series && ok`. `db` is nullopt whenever `ok` fails at the first call to `argumentDiagram`, and `ok` is checked again after the second call, so dereferencing `da` and `db` stays guarded exactly as before. "0" is still excluded. The comment now names the harm: a first argument of 1 would vanish under the other branch, and the rung would conduct only through that branch. Existing round-trip tests should pass unchanged. A focused test should pin down that OR(1,x) and OR(x,1) each rebuild with a drawn line that conducts.